The gesture helper source doesn't match the project's formatter output. Its includes are out of alphabetical order, and two `if` statements with an initializer are wrapped even though they fit on one line at the current column limit. Other controller sources have the same drift. Bring the file in line with the formatter so format checks pass and later edits produce clean, behavior-free diffs.

In this file, `<system_error>` comes before `<optional>` in the standard include block. That is out of order, so the sort rule flags it. `SnappedPointer` and `WriteEdits` each split their `if (ASErr code = ...; code != kNoErr)` onto two lines, yet each fits on one line under the width the formatter uses. The other controllers show the same pattern with `HitTestPoint` and `HitAnyPath` guards. They also have the opposite case: long declarations that should break after `=`, and `case` labels that should sit on their own lines. So this is one formatter pass across the sources, not hand-picked edits. I'd rather re-run the tool than hand-tune individual lines, because the tool is what CI checks against.

Nothing semantic moves. The early-return on a non-`kNoErr` code, the loose-hit override of `pointer`, and the per-anchor `WriteSegments` loop keep the same tokens and order. The include swap is harmless because standard headers don't depend on include order. There's no new behavior to test. The check that matters is that the build still compiles and that a formatter dry-run reports no changes afterward.